The simulated monitor's report latency does not behave like a real link. Every written report sleeps the full latency on its own, so oversleeps pile up over long transfers, concurrent writers overlap, and answer reports are not paced as they cross the link. I want the simulated link to carry one report per latency in both directions, on a fixed schedule, so that timing tests stay reliable.

Right now `writeReport` calls `sleepLatency(faults().reportLatencyUs)`, a plain `sleep_for`, before it takes `m_mutex`. Each report's delay counts from whenever that call happens to run, so any late wakeup is added to the total, and two threads writing at once both sleep through the same interval. The answer built in `handleRequest` is appended to `m_output` and is probably readable straight away, so the link's pacing is missing on the way back. Shortening or tuning the sleep would not help, because the error comes from counting each delay from "now". So I am replacing `sleepLatency` with `takeSlot`, which works on a fixed grid counted from `m_clockStartNs`. A report goes into the slot running now, or the first free slot after `m_lastSlot`, and the function returns that slot's end. The writer takes its slot under the lock and then sleeps until that absolute deadline without holding the lock.

Edge cases: no latency returns 0 and nothing waits. A change of latency restarts the grid. An unplugged device fails before it takes a slot. Answer reports each get a due time in the new `m_outputDue`, which I must trim together with `m_output` when consumed bytes are dropped. `readReport` then has to wait for the due time and still honour the caller's timeout. Tests should check that N reports take about N latencies with no drift, that an answer report is not returned before it is due, and that a read timeout still fires.